In the sixteen-CIF-viewers benchmark, the per-viewer "site" memory figure means different things depending on where the simulated DVRs run. When they run in a separate process, their video is ready before measuring starts. When they run in this process, they encode it during the run, which skews the numbers. Both modes should measure the same thing, and the summary and counter should describe it consistently.

Right now `SimulatedDvrs::RunChild` walks every DVR's channels and calls `MediaFrame(channel, 0)` before it writes the ready line. That way nothing is encoded while the client is measured. `StartHere` does no such thing, so in-process DVRs encode their loops lazily in the middle of the benchmark. That adds encoding work and encoded video to a process whose CPU and RSS we are reading. `SixteenCifViewers` records `site_rss_MB_each` as `(rssDuring - rssBeforeSite) / kViewers`. `PrintSummary` papers over the difference with a mode-dependent label: "simulated DVRs included" versus "its connections and viewers".

The fix is to give `StartHere` the same pre-encoding as the child. I will pull the channel loop into one small helper in the anonymous namespace and call it from both paths, rather than copy the loop a second time. `StartHere` encodes after all DVRs are created, as the child does, and its header comment should say it encodes their video. With the same preparation in both modes, the site figure can carry one meaning: the viewers plus the DVRs' connections, logins included. So the summary text drops its conditional `%s` together with its argument. I have to keep the printf format and its arguments counted exactly. The counter comment changes to match.

I still need to check where `rssBeforeSite` is sampled relative to `StartHere`. Whether the pre-encoded video falls inside or outside the difference depends on that. A DVR with zero channels simply skips encoding. A test should pin down that after `StartHere` returns, fetching frames triggers no further encoding. It should also confirm the summary line prints correctly in both modes.